The skin editor is still welded to the VST2 SDK. It derives from the VST editor base, writes the VST rect directly and automates parameters through the AudioEffect. That keeps the drum editor tied to one plug-in format. The editor should sit behind a format-neutral frame editor that the VST2 layer wraps. The Windows module test that reaches into the editor has to keep passing after the move.

In this Windows module test, the editor comes from the plug-in's AudioEffect through getEditor(), and the test casts that result straight to SkinEditor. That only works while SkinEditor is itself the VST editor. Once SkinEditor derives from FrameEditor and takes an InstrumentControl, getEditor() returns the VST2 AEffGUIEditor adapter, and the skin editor lives inside it. So the test first casts to AEffGUIEditor, then reaches the skin editor through frameEditor(). The skin-check tool and the fuzzer use dynamic_cast and get a null guard between the two steps. The test can stay with static_cast because it has just opened the editor and knows what type it is. I don't add a special accessor for tests; the adapter is the real object a host sees.

The includes also follow the new layout. Messages comes from platform/, DrumPlugin and AEffGUIEditor from formats/vst2/, and HeadlessEditor and VstHost from vsthost/. The test keeps pinning what it always did. It finds the selector control with tag 999 on the frame and checks that the message boxes it raises are owned by the editor's window. This now runs through the adapter's open.